The event detail screen gives no sense of what a yearly occasion with a known year is about to mark. For an anniversary, users want to see which anniversary is coming. For a birthday, they want the age reached at the next occurrence and also the traditional 虚岁 age. The row should appear only when it makes sense, and the layout should hold up on a small screen.

The detail screen already lists the title, repeat text, description and next-reminder line. The UI test for the mother's lunar birthday checks those rows, so it should also expect "65 周岁 · 虚岁 66" as the new line for this event. The test is pinned to a fixed day, which is probably mid-June 2025 given "下次: 2025-06-16 周一（明天）". The line comes from the screen state's ageLine property, and when that property is empty the row is hidden. Most of the age logic lives elsewhere and is covered by the data-driven ageLine unit test. That test covers the eve of the lunar new year, lunar new year's day, non-yearly events, yearly events without a year, events before the first anniversary and impossible lunar dates.

The screen test needs to check two things: that the row actually renders with the right text, and that adding another row does not push the page out of shape on a short window. So after the existing "detail" screenshot, I resize the view to 400×600 and take "detail-400x600". Then I restore 400×800 so the later detailFlick scrolling, which relies on contentHeight minus the flick's height, behaves as before.